The LV2 tests and the TTL generator still describe ports with the old kParam-prefixed parameter names and with hand-written per-port ranges and symbols. The parameter table now carries each port's kind, symbol and range. The tests should read everything from that one table and follow its current naming, so the plug-in description and the tests cannot drift apart.

In this allocation test, every block drives each control port through portFromParameter. The Effect port drops to 0.0 on every sixteenth block, the Pickup port ramps with step, and all the others ramp with 1.0 - step. The condition still names kParamEffect and kParamPickup. The other test files and the TTL generator now use kEffect, kPickup, kGain and so on, and they use switchBandOf(kPickupSwitch, …) and portMinimum/portMaximum. The old names probably no longer exist, so this file has to follow or it will not compile.

The fix here is only the rename. I am leaving the step pattern and the block % 16 == 15 condition exactly as they are, so the test still sweeps every port, including Effect switching off, without any allocation. The reformatted ternary is only line wrapping. I still need to check that no other kParam names remain in this test. The test itself stays what it was: lilv_instance_run over kFrames while every port moves, with allocation tracked, and the ported names must reach the same parameters as before.